In the buyer pane the right-hand view only follows mouse clicks. When I move through the buyer list with the arrow keys or Page Up/Down, the highlight moves but the details still show the previously clicked buyer, so what is highlighted and what is shown no longer match. The buyers also appear in whatever order the store returns them rather than by name, which makes longer lists hard to scan. The view should always show the highlighted buyer, however it was reached, and the list should be in a sensible name order.

Today the pane is driven only by `SpecialClickTreeView::leftClick`, which is connected to `AAWidget::singleClick`. That slot sets the current index and calls `runView` with the checked side button. Keyboard navigation changes the current index without emitting `leftClick`, so nothing refreshes the view. The list is filled in `reload()` by walking `buyers.names` by index and creating a plain `QStandardItem` with the person icon. That gives store order, and any header sort works on the raw display text.

Rather than adding key handling to the view, I will listen to the selection model's `currentChanged`. That covers every way the current row moves. A new slot, `currentBuyerChanged`, calls `runView` when the row or parent actually changes and ignores invalid indexes. `singleClick` must then avoid running the view twice. If the clicked row differs from the current one, it only sets the current index and lets the signal do the work. If the click lands on the row that is already current, no signal fires, so it calls `runView` directly and the view is shown again. I compare row and parent, not whole indexes, so a click on another column of the same buyer counts as the same row.

Two paths move the current index on purpose and must not trigger the view. `TreeViewState::refill` rebuilds the model and restores the current row. `reloadAndShow` already decides afterwards whether to call `runView`, so a signal during the refill would show the view twice or at the wrong time. `selectAbnehmer` sets the current index and then calls `doAdress`, so the checked view must not run first. I will wrap both calls in a simple `m_quiet` flag that the new slot checks. It needs a member in the header. I also want to confirm that the model is set before `buildBuyerList` connects to `selectionModel()` and that a refill never replaces the selection model. Otherwise the connection would silently stop working.

For the order, I will loop over the index sequence from a name-ordering helper instead of 0..n. Both the name and `buyers.ids.value(i)` are read through the same index, so each name stays paired with its id and its counts. Each name cell becomes a `SpecialItem` with the icon set separately and a sort key stored under `SpecialItem::SortKeyRole`. That way, sorting by the header probably uses the same key as the initial order instead of plain text. The totals add up over all rows, so the new order does not change them.

A test should check six things. An arrow-key move updates the view. Clicking the current row again shows it again. Clicking another row runs the view once, not twice. A reload keeps the highlighted buyer without an extra run. After `selectAbnehmer`, the address view appears. The list should come out in name order with every id and count still on its own buyer's row.